How an element is described and which grid shows it depend on its kind, but today that is decided by hand-written if-chains and a switch on raw kind numbers. They include a bare range check with a magic upper bound (1032, which is no kind), and a number that is no kind silently falls through to "Unknown Message....!" and the plain byte grid. The kinds are becoming a proper typed list with a fixed order. Each kind's description and grid should be stated in one place that cannot drift out of step with that list. A number that is no kind should be reported by name rather than silently shown as unknown.

Right now describeElement and elementGrid each work out the element's effective kind and then branch on it in their own way. describeElement handles Zrl first. It then tests a numeric range for the four N183 kinds, reads the message bytes, and switches over the rest, with a default of "Unknown Message....!". elementGrid picks an adapter through a chain of equality tests and a range from VariantBemCommand up to the literal 1032. That range quietly covers MdtControl, MdtData and BemN183, plus one number that is not a kind at all. Nothing ties either function to the full set of kinds. A new kind, or a renumbered one, would fall into a default branch or a numeric range without anyone noticing.

The kinds are moving to a scoped enum with a canonical ordered list, allMsgVariants, and a msgVariantIndex lookup that raises std::out_of_range naming the caller. The log side already keeps its own row per kind for name, colour, group, family, list text and message bytes. So I want the presentation side to have matching rows: one row per kind, in the same order, each giving a describe function and a grid function. A constexpr check then compares the table's length and order against allMsgVariants in a static_assert. If either list changes, the build fails instead of a kind silently getting the default. I prefer this to keeping the switch with enum-class cases. A switch still allows a default, still allows ranges to creep back in, and would not be checked against the other table. Lookup goes through msgVariantIndex with "describeElement" or "elementGrid" as the lookup name, so a number that is no kind now throws instead of printing the unknown text.

Each row must keep today's output exactly. Zrl keeps the file-version text or "Unrecognised ZRL Tag type". All four N183 kinds print the element's own data as text, but only plain N183 gets the N183 grid adapter; the error variants get the byte grid. Reboot, the five Bem kinds up to BemBootEnciphered, BemN183 and Binary show the hex dump. Bst gets the "Raw Unrecognised BST Data: " prefix. N2k gets the summary line and the N2K adapter. Ascii prints its message bytes as text. CanFrame keeps the BST95 adapter. MdtControl and MdtData still describe as unknown but keep the Bem grid, as the old range gave them. Every kind from BemCommand through BemN183 gets the Bem grid. Hidden, Unknown and the Can kinds describe as unknown.

Since every row now takes the element, the helpers read messageBytes themselves. Only the rows that need those bytes pay for them; Zrl and the sentence kinds use element.data() directly, as before. A function-template pair covers the two adapter shapes, with and without the element pointer, so the table stays one line per kind. Empty bytes must still hex-dump to "None".

Other code has to follow the enum rename. Call sites that used VariantX constants or compared kinds to raw integers need updating, and the tests must build elements with MsgVariant::X and stream msgVariantNumber for messages. Anything else that does arithmetic on kinds probably needs a look too.

Tests should pin the describe text for every kind and the grid adapter type for every kind, especially the borderline ones: MdtControl and MdtData with the Bem grid, the N183 error kinds with the byte grid, and CanFrame with BST95. One more should cast a number that is no kind and expect std::out_of_range whose message names the lookup.